Notices from the before/after comparison feature are tagged with a concrete colour taken from the palette. That ties this logic to painting and forces tests to compare colours. Notices should instead say what kind of message they are, such as good news or a fault, and leave the colour choice to whoever draws them.

Right now BeforeAfter::keepAsBefore and compareWith call hooks.showNotice with Palette::get().good. That forces this non-drawing code to reach into the palette, and the test fixture has to record a juce::Colour and compare it against the palette. The main window's showNotice is moving to take a Severity instead of a juce::Colour. The same goes for the other callers: the message log source maps its good flag to good or fault, and the notices from the sound switch pass their severity. So the hook signature here must follow, and both calls pass Severity::good.

I'm not adding a colour-to-severity conversion at the boundary. That would keep the palette dependency in place, and colours can't be mapped back reliably anyway. Still to check: the hooks struct's showNotice type in the header, any other assigners of that hook, and whether this file still needs the palette include.

The test should assert noticeSeverity equals Severity::good after keeping a test as "before". Its field should default to neutral, so that a missing call shows up as a failure.